The cache-version header still uses Boost.Filesystem paths in its interface, so every caller has to build a boost::filesystem::path even though the project is moving to std::filesystem. EnsureCacheVersionKey should take a standard path, and its documented errors should match.

Today this header includes the Boost path header and declares EnsureCacheVersionKey with a boost::filesystem::path parameter. Its comment promises boost::filesystem::filesystem_error when the file's existence cannot be tested. Other parts of the project, such as the curl service and the test temp folder, are switching to std::filesystem. A Boost path in this one signature would force conversions at call sites, or keep the Boost filesystem dependency alive just for this function. So I am replacing the include with <filesystem> and the parameter with std::filesystem::path. I keep the ini_parser_error wording, because reading the INI still goes through boost::property_tree.

The comment is a contract, so the implementation probably has to change with it. Its existence test must use std::filesystem::exists, which throws std::filesystem::filesystem_error. That needs a look when I edit the source file. Callers passing Boost paths also need updating. A test should pin down that a missing key is added with the existing keys kept, and that an unreadable location raises the std exception type rather than the Boost one.